The distance fade and stereo pan for positional sounds can only be used by a SoundNode today. Other code that wants to play a sound at a point in the world has no way to ask how loud it should be and where it should sit in the stereo field relative to the listener, or the camera if there is no listener. Such code would have to copy that math or fake a node. The rule should be reachable from any sound position, and every caller should hear the same falloff and pan that SoundNode uses now.

Right now the placement logic lives in the anonymous namespace. There is a file-local Placement struct with volume and pan. There is ListenerPoint, which takes a Node and reads its gameContext to fall back to the scene camera. And there is Place, which takes a SoundNode. Place starts from the node's volume with pan 0. If the node is positional and a listener point exists, it applies a squared attenuation between minDistance and maxDistance and pans by the horizontal offset over max(maxDistance / 2, 1), clamped to [-1, 1]. Every input comes from SoundNode fields, so nothing outside the node path can reuse it.

The cause is simple: the math depends on the node only for its context, position, volume and distance bounds. I want to pull those out as plain arguments. The new public Audio_Place takes the GameContext, a Vector2 position, a volume and the two distances, and returns an Audio_Placement. That struct moves to the header with a comment describing the rule. ListenerPoint changes to take the GameContext directly instead of a Node. It already only used node->gameContext, so it needs nothing else from the node. The camera fallback keeps its existing null checks on ctx and ctx->scene.

Another option is to expose Place(const SoundNode*) itself, or to give callers a way to build a temporary SoundNode. Both would tie callers to node state they don't have. The plain-argument form is the smaller contract. I keep Place as a thin local wrapper. It returns the node's own volume with pan 0 when the node isn't positional, and otherwise forwards to Audio_Place. That leaves SoundNode_Play and SoundNode_Update unchanged apart from the type name they receive. The positional check stays in the wrapper because it is a node property. Audio_Place always places relative to the listener when one exists.

Edge cases: the audioListener global still gets cleared when it is dead, now on any Audio_Place call, not just when positional nodes play or update. If there is no listener and no live camera, the caller gets back its input volume, centred. The 0.001 floor on the span still guards against maxDistance at or below minDistance. The pan divisor floor of 1 still guards against small or zero maxDistance. A null ctx is tolerated by the camera lookup. Callers elsewhere, probably a Lua binding for one-shot sounds, still need wiring, but that is outside this file.

A test should pin down a few things. It should check full volume inside minDistance, and the squared falloff at a midpoint, for example 0.25 of the volume halfway through the span. It should check silence at and beyond maxDistance, and pan sign and clamping from the x offset. It should check an unchanged volume with zero pan when neither a listener nor a live camera exists. Finally, it should confirm that a positional SoundNode gets the same result from Place as a direct Audio_Place call with its fields.